The round-trip assembly test confirms that every input reads back and that the link count matches, but it never decodes an individual page. A reader needs each page to report its own text range and the links that touch that range, including links that cross a page boundary. Add coverage so that every assembled page reads back over the right stretch of text, with exactly the right links.

In EveryInputReadsBack I assemble the inputs, check that assembly succeeds and that link_entries equals want_links.size(), and then inspect raw section rows. Nothing yet checks the per-page view a reader would use. I'll pull in the page reader header and loop over every page in in.pages, building the page from doc and asserting it succeeds, with the error's fmt() in the failure message. A page's start should equal its input text_start. Its end should be the next page's text_start, or the document length for the last page.

For links, I'll derive the expected set from want_links with a half-open overlap test: a link belongs to a page when its start is below the page end and start plus length is past the page start. That keeps links straddling a boundary on both pages and leaves out zero-length overlaps at the edges. Comparing the (start, end) pairs as ordered vectors also pins the order. That assumes the reader returns links in the same order as want_links, which I should check against how want_links is built.